The seeded generator makes its ChaCha keystream eight blocks at a time, using AVX2 at best. On processors with AVX-512 this leaves throughput unused. Generating large worlds draws a great many words, so the refill cost matters. I want the generator to make sixteen blocks per refill and use AVX-512 where the processor has it. Other processors should still work. Every word of the stream must stay exactly as it is today for every seed, including when the 64-bit block counter carries from word 12 into word 13 partway through a batch.

Today `SeededRng::refill` calls `chacha_eight_blocks` into a 128-word buffer and then advances the counter in `state_[12]`/`state_[13]` by 8. `chacha_eight_blocks` picks, once and through a static function pointer, either the AVX2 build of `chacha_blocks<8>` or the portable one. The lane machinery is already generic: `Lanes<N>::Words`, a templated `quarter`, `rotate_left<N>` and `chacha_blocks<N>`. What is missing for a sixteen-wide build is a `Words16` alias and the few helpers that are written per width: the specialised rotations and `store_transposed`.

The eight-wide rotations by 16 and 8 use byte shuffles, because AVX2 has no rotate instruction. AVX-512F has `vprold`, and the compiler should recognise the shift-or pattern of the generic `rotate_left<n>`. So for `Words16` I overload `rotate_left16` and `rotate_left8` to forward to the generic template. A byte shuffle across 512 bits would need AVX-512BW and would be no faster.

The store is the trickier part. After the rounds, each of the sixteen state words holds one value per block, and the output wants each block's sixteen words together. Within each 128-bit quarter of four vectors a, b, c, d, I do the usual 4×4 transpose with two unpack stages. The first interleaves pairs from a/b and from c/d. The second combines 64-bit pairs. Result r[k] then holds, in quarter q, four words of block 4q+k, starting at word w. Each 16-byte quarter goes to out + (4q+k)*16 + w. I need to check the shuffle indices against the eight-wide version's layout, where quarter q of r[k] maps to block k or k+4. Here the mapping becomes 4q+k.

Dispatch follows the existing pattern. `chacha_sixteen_blocks_avx512` carries `target("avx512f")` and is chosen by `__builtin_cpu_supports("avx512f")`. Otherwise the fallback runs the existing eight-block dispatcher twice. The second run uses a copy of the state with the 64-bit counter advanced by 8, so the AVX2 path is still used on machines without AVX-512. I expose the fallback publicly as `chacha_sixteen_blocks_by_eight` so a test can exercise it even on an AVX-512 machine. `SeededRng` moves to `chacha_sixteen_blocks`, a counter step of 16, and `kBufferWords` of 256. The header comment about batch size changes, but the promise that batch size changes no word still holds.

The counter carry is the edge case. Inside `chacha_blocks<16>` the per-lane counter add must carry into word 13. I need to check that the existing counter setup generalises past lane 7. In the fallback the 64-bit add handles it. Starting counters near 2^32 exercise this. 0xfffffff2 wraps within a sixteen-block run, and 0xfffffffa and 0xfffffffc wrap inside the eight-block halves.

The test should compare every path against four-block runs laid end to end, over 256 words: eight, eight portable, sixteen, and sixteen by eight. It should cover both 6 and 10 double rounds and the counters above. The keystream-across-refills test should draw enough words to cross more than one 256-word refill. Ten four-block groups is 640 words, which covers two refills and part of a third.